A bookmark file made of millions of plain elements, such as ten million bare paragraph tags followed by a link, is not refused today. It is small enough to pass the memory check, and shallow enough to pass the depth and parser-step limits, so the reader works through it for a very long time. Such a file should be refused up front with a clear TooComplex error. The message should say it holds too many elements to read in reasonable time.

readDocument feeds the source through the DocumentScan piece by piece. It breaks early on binary data, on scan.tooDeep() or on scan.tooSlow(). Afterwards it refuses with tooDeep, tooSlow or the memory-budget check. tooSlow counts the parser's steps through its open elements, and flat markup like repeated <p> keeps those steps low. The byte budget only applies when the document is one piece. So a huge flat file gets through, even though the parser spends roughly a third of a microsecond on each node.

I will cap scan.nodes() at a new kMaxNodes of ten million. The check goes in two places: inside the loop, so that reading stops early, and after it, ahead of the memory check, returning a new tooManyNodes failure. Its message is built from kMaxNodes / 1'000'000, so it reads "10 million elements". The scanner's end-tag path also has to count a node, because end tags cost the parser about as much. Its nodes() comment should say so.

The test should feed just over ten million <p> tags plus a link and expect TooComplex with "10 million elements" in the message. A benchmark shape of 60 MB of <p> helps keep the per-node cost honest.